ZMODEM uploads read the source file through a stdio stream that keeps its default buffer. The engine pulls a subpacket of 1 to 8 KiB at a time, so the stream makes about one system call per 4 KiB. Uploads should read files in much larger pieces so that they keep pace with lrzsz on big files.

Today open_for_upload opens the path with O_CLOEXEC, wraps the descriptor with fdopen and hands the stream back with its default buffering. The engine reads one subpacket (1 to 8 KiB) at a time, and per the comment I'm adding, the default buffer turns that into one read per 4 KiB. On a 50 MiB upload that is a lot of avoidable syscalls. The fix with the least disruption is a single setvbuf call right after fdopen, with a full buffer of 64 KiB. I leave buffer allocation to stdio by passing nullptr, so no storage has to outlive the stream. Calling it before any I/O keeps it valid.

Doing this means reworking the failure branch. At present, if fdopen fails, the code closes fd and then falls through to return fp. I'll make that branch return nullptr explicitly, so setvbuf is never called on a null stream. A test should check that an upload still sends the file byte for byte, and that the upload throughput benchmark against rz improves.